After a conversion run, the program can only power the computer off or do nothing. That is all the settings offer. Users who want the machine to suspend, or only want the program to quit when the run finishes, have no way to ask for it. There is also no way to choose how many jobs are converted at the same time.

Both choices should be stored in the settings file and read back reliably. Old setting values should keep their meaning.

Today the settings class has shutDownAfterRun(), which reads the "autoshut" key as a bool where only a stored 1 means true, and a matching setter that writes 1 or 0. I want several outcomes from the same key. So I am replacing the bool with an enum of Nothing = 0, PowerOff = 1, Suspend = 2 and Quit = 3. Keeping 0 and 1 at their old numbers means existing files still read the same, and adding a separate key is unnecessary. whenDone() accepts only 1, 2 or 3 and maps everything else to Nothing, so a stored 4 or a word reads as "Do nothing". setWhenDone() writes the number.

I am also adding jobsAtOnce(). It returns a whole count of 1 or more, and 0 means "Auto". Negative values, fractions, text, an empty value and absurdly large numbers also become 0; the reader rejects anything above 1024. setJobsAtOnce() clamps negative values to 0. Callers of the old pair need updating: the settings dialog swaps its checkbox for a combo box, the form values move to whenDone and jobsAtOnce, and the end-of-run handling probably needs a look too. The tests should pin down that each choice round-trips to its stored number, that out-of-range values read as Nothing or Auto, and that the defaults are unchanged when no file exists.